Two source files each keep a private copy of the same case-insensitive ASCII comparison. One is used for config commands such as sv_hostname, the other for status reply keys and the "statusResponse" header. The copies can drift apart over time. Both places should share one comparison that ignores ASCII case, and neither should change behaviour.

In this file, SameWord compares two string_views. It returns false when the lengths differ. Otherwise it compares each character after AsciiUpper, so ASCII letters match in either case. IsOneOf uses it to spot the set/seta/sets/setu commands. HostnameSettingOf uses it to match "sv_hostname" and to single out plain "set" when the target is not ioq3. The status-reply file has SameText, which is the same loop under another name. It is used by ServerStatus::Setting and ParseStatusReply. Keeping two copies invites a fix in one and not the other. I will delete both and call a shared SameAsciiText. It lives next to AsciiUpper, and I still need to check that both files include that header. I could keep one local name as a thin wrapper, but that would leave a second name for the same idea.

The shared function must keep the exact semantics of both copies. A length mismatch returns false, and only ASCII letters fold, through AsciiUpper. Bytes above 0x7F and punctuation must compare exactly. Empty strings compare equal. A test should pin these cases: "SV_HOSTNAME" equals "sv_hostname", "statusresponse" equals "statusResponse", strings of different lengths never match, and a high byte or a non-letter is not folded. The existing hostname and status-parsing tests should pass unchanged.